The camera can frame our own placed model, but it cannot frame another site's avatar. Users want a single action that turns the camera towards a named remote site and frames it: that site's head plus any model placed under its mirrored navigator. Today there is no way to look at another participant.

Right now findPlacedModel only walks the world's own navigator, from w.getNavigatorNode(), looking for a node whose name starts with the model prefix. Measuring happens only inside modelMeter::measure. That method caches on model and key and writes model_, key_ and last_ at the end of the measuring pass. Framing another site means finding a mirrored navigator under the root and measuring whatever model hangs beneath it. Neither the search nor the measurement can be reached without going through our own world's navigator and the meter's cache.

So I'll split both. findPlacedModelUnder takes any navigator, and findPlacedModel becomes a thin call to it. measureModel takes a model and its placed matrix and returns a fresh modelExtent. modelMeter::measure keeps its cache check, then sets model_, key_ and last_ from measureModel's result. Its behaviour stays the same. I'm not reusing the meter for remote sites because its single cached slot belongs to our own model, and a one-off frame doesn't need caching. The header declares both new functions so the camera code can call them.

Edge cases: a null navigator still returns null. A model with no vertices should leave the head sphere alone. Tests should pin down that findPlacedModel matches findPlacedModelUnder on the world's own navigator, and that the meter still skips remeasuring when neither the model nor its key has changed.